The sample industry has two zones that hold the same markets. Today a study chart's title names the market at most, and sometimes not even that; one relation title reads "Characteristic POWER and its perception on ECONOMY". A chart for M1 in the north zone cannot be told apart from the same chart in the south zone. Every study chart on the studies page should name both the market and the zone chosen on the bar, and should update when the user switches zones.

The studies page draws its charts from whichever zone is on the bar, and the bar also offers a second zone. The titles leave the zone out, and some leave out the market as well. The relation chart's title is the clearest case: it names the characteristic and the dimension but says nothing about where the figures come from. The cause is probably in the title builders in the report code, which still need a look. They have to append "in market M1 of zone NORTH", taking the zone from the bar's selection, page->Data.SelFta. Other charts need the same text: the graph page's market size, share, benchmarking and study charts, plus the plan screens. That means their existing expected strings change too, for example the relation title in the maps test and the M2 market share title.

The test on this side has to pin the wording for five items: perceptual map, semantic map, ideal points history, map relation and conjoint utilities. Each needs exact text for NORTH, then SOUTH after the zone is switched on the bar. The perceptual map needs a different read. Its title sits in the legend's first line, as TitleText, with later lines separated by '\r'. So I read the map through TPercMap when it is shown and read the chart title otherwise, cut at '\r' in both cases.

The fixture helper ExpectEachZoneNamed does the shared work. It chooses zone 1 and the item, compares the text, switches to zone 2 and expects SOUTH in place of NORTH. It checks that SelFta is 2 and saves a screenshot. The redraw may come asynchronously, so the comparison retries with QTRY_COMPARE, and this file needs the gtest_qtry include. The test uses ReopenUnrestricted and period 3, where the studies were bought.